When the check command is pointed at a folder instead of a database file, it reports that the database file cannot be read, which misleads the user. It should say plainly that the path is a folder. Its JSON output should also escape bidirectional and control characters, so a terminal cannot display it misleadingly, as the other commands' JSON output should.

In CmdCheck, the Unverified seal state always prints "nie sprawdzono (nie można odczytać pliku bazy danych)". A folder lands in that same state, so the message wrongly blames an unreadable file. I want to test the path with QFileInfo(file).isDir() at that point and print "nie sprawdzono (to jest folder)" when it is a directory. Otherwise the old text stays. That needs the QFileInfo include. The "pieczec" fact recorded for this state keeps its value "nie sprawdzono".

The JSON branch writes QJsonDocument::toJson directly. Qt escapes only U+0000–U+001F, so bidi marks and other controls from station names reach the terminal raw. The shared CliJson helper escapes them as \uXXXX, and the other commands now route their output through it, so check should use it too for consistency. A test should pin two things: the folder message for a directory argument, and that a name containing, say, U+202E comes out escaped in check's JSON.